When the talk command can't open its port and only a COM number was given, the error still says "cannot open COMn". The user can't tell which device was actually tried. The message should name the real device path wherever one is known.

Right now Talk builds the name for its failure message from the --device value alone. If that is empty, it falls back to "COM" plus the number. Meanwhile OpenSerialPort gets the com number and resolves it to a device somewhere further down. So the "cannot open … (missing, busy, or not a serial device)" text can name something other than what was actually tried. I want the message to come from the same mapping the serial code uses. I'll include serial/line_settings.h and ask ComDevicePath(com, device) for the path, rather than copying the com-to-path rule into this tool, where it could drift.

I keep the "COMn" fallback for when the helper gives back an empty path, so a message always names something. When --device is set, the path is probably just that device, so those messages should stay as they are. A test should run the tool with --com pointing at a missing port and check that the one-line failure names the resolved path. The tool's other failure cases, including how a bad --com value is reported, probably need a look alongside this.